The .lod archive reader can only work on a file path: both reading the header and directory and reading an entry's bytes open the file by name. That makes it impossible to test the parsing against in-memory archives, or to feed it damaged bytes, without writing files to disk. Parsing and entry reading should also work on an already open device. Separately, entries claiming huge sizes still get large buffers allocated, and a packed entry near the end of the file can ask for more bytes than remain. The ceiling on trusted entry sizes should be much lower.

Right now `LodArchive::read` opens a QFile, stores the path, and parses the header, magic, entry count and directory from it, returning true in every branch after a successful open. `readData` reopens the file by path, rejects entries above `maximumEntrySize` (256 MiB) and then either reads the raw bytes or reads `entry.packedSize` bytes and calls `uncompress` into a zeroed result. Everything is tied to a filename, so the only way to exercise the parser is with real files.

I'll move the parsing body into a `readFrom(QIODevice &)` that `read` calls after opening; since every early exit returned true anyway, it can be void and `read` keeps returning true after the open. Likewise `readData` becomes a thin wrapper that opens the path and calls a static `readData(QIODevice &, const LodEntry &)`, which holds the size check and the read. Making the device overload static fits because it needs no member state. I prefer this over a constructor taking raw bytes because QBuffer gives tests a device for free and the file path still goes through the same code. The header needs a forward declaration of QIODevice.

Two tightenings come along. No picture or table comes near 256 MiB, so I'll drop `maximumEntrySize` to 32 MiB; a damaged record shouldn't make us allocate hundreds of megabytes. And for packed entries, the read length should be clamped to what the device holds past `entry.offset`, floored at zero, so a record whose file shrank after the directory was read doesn't request more than exists; a short stream then just leaves zeros via `uncompress`. Tests should cover: a QBuffer with a valid header and directory parsing identically to a file; bad magic, short header and zero count giving an empty directory; an entry over 32 MiB returning null; and a truncated packed entry yielding a zero-filled result of exactly `entry.size`.